The search latency benchmark reports each query's CPU time. It measures only the CPU time of the calling thread. Searches now spread their work over several threads, so that figure misses most of the real cost. The benchmark should report the CPU time a query uses across all of its threads. That total shows what a query costs the machine, and comparisons between runs stay honest.

Today `threadCpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID`, and `BM_SearchLatency` takes that value before and after `store.search` to record a per-query CPU cost in milliseconds. The search now splits a query across parts run at once. Work(0) stays on the calling thread and the other parts go to `std::async` threads. The thread clock therefore sees only one part's share. The CPU figure would drop even though the total work grows, so it would read as a gain.

I'll switch to `CLOCK_PROCESS_CPUTIME_ID` and rename the helper to `queryCpuSeconds`, with a comment saying it counts every core. That is better than summing per-thread clocks inside the search, because the benchmark shouldn't reach into its internals. The catch is that process CPU time includes any other activity in the process during the query. The benchmark runs queries one after another, so that is probably small, but background threads would show up in the figure. Wall latency is still measured separately with `steady_clock`, so the gap between the two now means parallelism rather than waiting.